Several test files each define their own temporary-directory helper. The copies differ in naming, cleanup method and the helpers they offer (path(), a path member, File, Read, Write, Exists). Tests should share one helper so the suites behave alike and stay easy to maintain.

This file has its own TempDir class. It makes a directory from a "/tmp/telv-test-XXXXXX" template with mkdtemp and chmods it to 0755 so an unprivileged child can look inside. It removes the directory with remove_all using an error_code, and it joins names onto the path with operator/. Other suites carry near-copies with different details: one cleans up by running `rm -rf` through std::system, another exposes a public path member instead of path(), and Read returns a std::optional in one place and a plain string in another. I'm moving all of them to one shared support/TempDir.h, and this file switches to that include.

The shared helper needs to keep everything these callers depend on. That means path() as an accessor (callers that used dir.path become dir.path() or dir.File), File/Read/Write/Exists, and probably operator/ plus the 0755 mode for this file's child-process case. I still need to check how Read's return type settles. The test that matters is that every migrated suite still builds, and that a directory is created and then removed after each test.